When the database link drops while a transaction holds uncommitted writes, the caller is told about the lost writes only some of the time. Sometimes it is never told, and sometimes it stays stuck. The caller should be told exactly once, on its next use of that transaction, whether a read or a write. The use after that should start the transaction fresh, so work can go on without silently assuming the writes survived.

TDatabase::ReadAgain now takes the transaction as const. When the link was lost mid-read and `tr.writesLost_` is set, it throws EWritesLost but cannot clear the flag. With the flag still set, the next use would raise the same error a second time once EnsureActive raises on it too. Another path is also open: a ping can find the link gone, and then EnsureActive just starts the transaction anew without saying anything. I want the notice to fire once, no matter which path surfaces it.

So ReadAgain takes a non-const TTransaction& and clears `writesLost_` just before throwing. The declaration in the header has to change with it. EnsureActive gets the same clear-and-throw treatment. EndTransaction clears the flag when its own failure already informed the caller. I considered clearing the flag only when the transaction starts again, but that would let a quiet restart slip past. The tests should pin down three things: the first use after a ping-detected drop raises EWritesLost, the next use succeeds, and with nothing written no error is raised at all.